Several end-to-end test files for the panel each carry their own copy of the same two helpers. One builds the screenshot path under the build directory with the "e2e-" prefix and ".png" suffix. The other sends a list of key names with a short pause after each, waits, and then optionally takes a screenshot. The copies are identical and are starting to multiply as new e2e tests appear. That makes any change to timing or screenshot naming a multi-file edit that can drift. The wanted outcome: one shared way to press keys and capture named screenshots, with the tests' behaviour unchanged.

Right now each e2e test class has a private `keys` member. It walks the key names, calls `x_.key(k)` on each and returns false on the first failure. It waits 150 ms between keys, then waits `ms` (400 by default), and finally returns `!picture || x_.screenshot(shot(picture))`. The anonymous-namespace `shot` function joins `KNIT_BINARY_DIR`, "/e2e-", the name and ".png". The program/pattern editor test, the work-parameters test, the file manager test and the service test each repeat this almost word for word. The only thing the helper touches from the test is the `XServer` member `x_`.

Because the helper depends only on the X server, it belongs on `XServer` itself. I'll add a `keys` member to that class with the same signature and defaults. I'll also add a static function that gives the screenshot path for a name. It has to be static because the file manager test loads earlier screenshots back as `QImage` to compare a region, and that needs the path without an instance. I'll call it `XServer::picture`, since that test then reads `XServer::picture("files-manager")`. Putting it in a common base test class was the other option. But the tests already hold an `XServer x_`, so a member call `x_.keys(...)` is the smallest move and keeps each class's structure intact.

Behaviour has to stay exactly the same. The 150 ms per-key wait, the trailing pause, the default 400 ms, and the short-circuit on a failed key all carry over. So does the rule that a null picture means no screenshot. The file naming must match too, because screenshots are looked up later by name: the file manager test compares "files-manager" against "files-main", and the format pages build names with `qPrintable(QStringLiteral(...).arg(...))`. Passing the `const char*` straight through keeps that working, because the temporary lives through the full expression. An empty key list such as `x_.keys({}, "files-sent")` must still just wait and shoot.

In this file the work is mechanical. I drop `shot` and the private `keys`, and rewrite every call in `initTestCase`, `programEditor` and `patternEditor` as `x_.keys`. The same goes for `kSpeedSeven` and the chained calls inside `QVERIFY`. The anonymous namespace stays because `kSpeedSeven` still lives there. The private section keeps `root_`, `x_` and the rest. In the work-parameters test the namespace held only `shot`, so it goes entirely. The file manager and service tests follow the same pattern, and the service test's `restore` helper probably calls `keys` internally, so it needs a look as well.

On the `XServer` side, the helper uses `QTest::qWait`, so its source needs the QtTest header. It also needs `KNIT_BINARY_DIR` defined wherever it is compiled. That is probably already true for the test support library, but it is worth checking in the build files. Once every e2e file is converted, nothing should still reference a local `shot` or `keys`. I'll grep for both to make sure no test was missed.

The existing e2e tests are the verification here. They should pass unchanged, and they should produce the same e2e-*.png files in the binary directory. The file manager's image comparison exercises the shared path function against the files that `keys` itself wrote. That checks the two stay consistent.